The plug-in's editor window is only a fixed 920×700 panel filled with one palette colour. It holds no look-and-feel, fonts or textures for pages and widgets to share, and it ignores the saved "gui_size" setting. It does not react to a size chosen in the UI or to a request for a full refresh. It also cannot turn a modulation source dragged onto a knob into a routing. The editor needs to become the real host window that sizes and rescales itself, redraws on request, and accepts modulation drops. Without that, the rest of the UI cannot be built on it.

Right now the editor holds a reference to the processor and a shared pointer to the aggregator. It sizes itself to baseWidth by baseHeight and paints the sixth entry of the default palette. Its destructor only cancels shared timer callbacks. Nothing in it reads settings, listens to events or gives children anything to draw with. Widgets like the new Colorable base and ParameterShower expect the editor's look-and-feel to find their colour scheme, a label font, and a timer that turns off-thread repaint requests into real repaints. So the editor has to become the owner of those shared things.

I'll make the editor an EventListener, which holds the aggregator, so I drop my own aggregator member. I rename the processor reference to morvelProcessor, probably because the old name shadows the AudioProcessorEditor's own processor member. The editor owns GuiImages, a VelmoraLookAndFeel built over those images, a typeface, four shared fonts, a ComponentRepaintTimer and a shared TooltipWindow. I set this look-and-feel on the editor itself, not globally, so that a second editor instance in the same process cannot swap colours under this one. Painting uses entry 3 of the look-and-feel's scheme. All content goes into one child, scaledContent, which carries the scale transform. resized stays empty because layout happens in base coordinates.

The host can call the event handler off the message thread: 1010 after a restore, and also the size choice. The handler therefore only raises the atomic flags fullRepaintRequested and guiSizeRequested, and a 50 ms timer does the work on the message thread. That is better than calling repaint or setSize directly, which would need the message manager lock from a host thread. applyGuiSize takes the processor lock and the editor lock and reads "gui_size" with a default of 100. It accepts only values strictly above 0.1 and below 3.0, which means 10 to 299 percent after the float division. Anything else, including the 0 returned when there is no settings file, leaves the window unchanged. A scale within 0.01 of 1 resets the transform to identity instead of applying a near-unit scale.

Teardown order matters. I stop listening and stop the timer first, then cancel the shared callbacks and clear the repaint timer. After that I remove the children and clear the look-and-feel, so no child paints with a look-and-feel that is being destroyed. addModulationFromSelectedSource reads selectedModulationSource, where -1 means none, and adds a routing to the given parameter. The knobs will call it as their drop action. Pages will probably need the public getters for fonts, images, scaledContent and the repaint timer.

Tests should cover these points. A "gui_size" of 0, 5, 300 or more leaves the size untouched. A value of 100 gives exactly baseWidth by baseHeight with no transform. A value of 150 scales scaledContent. Event 1010 raised off the message thread sets hasPendingRepaint, and the flag clears after the timer runs. Two editors keep independent colour schemes. A drop with no source selected adds nothing.